The main window test file does not match the project's formatting rules. The header for the window under test sits alone at the top, apart from the other project includes, instead of in the sorted group. A geometry assertion is wrapped over two lines though it fits on one. The expected-settings table packs several key/value pairs onto each line, which makes entries hard to scan and diffs noisy. The file should be brought in line with the formatter's output, with no change in test behaviour.

The test starts by including "ui/frmMain_unit.h" on its own line, followed by a blank line, before the other project headers. That is the "main header first" convention. This file is a test, though, so the formatter probably treats it as an ordinary include that belongs in alphabetical order in the "ui/…" group, between "ui/UserMessages.h" and the Qt headers. Moving it there keeps the include block identical to what the formatter produces, so future runs do not keep flagging the file.

In FirstStartIsCentredAndExitWritesEverySetting, the EXPECT_EQ on window->geometry() against a QRect centred on a 1024×780 window is split across two lines. That suggests the project allows long lines, so it belongs on one line. The expected array of key/value pairs currently packs three to five pairs per line. These run from "Startup" through "EventTimerTolerance", with "Skin"/"Windows" already on a line by itself. With the trailing comma present, the formatter wants one element per line, so I put each pair on its own line. That also means adding or removing a setting later touches exactly one line.

All of this is layout only. The expected values, their order, the geometry arithmetic and every assertion stay exactly as they are. Moving an include could in theory change meaning if headers depend on order. Each header should be self-contained, so compiling the test is enough to confirm that. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.